The player installer treats a dist folder without index.html as broken and overwrites it with the bundled player, destroying whatever is in that folder. An interrupted swap's dist_old is only restored when it holds a page. An existing player folder should never be replaced, and a leftover dist_old should always be moved back.

Today `ensureInstalled` returns true only if dist has an index. Otherwise it falls through: dist_old is renamed back only when dist is absent and dist_old has an index, and then the bundled copy is installed. So a dist folder that exists without a page gets replaced, and a page-less dist_old is skipped and probably left behind. The rule I want is that an existing dist is kept and its index decides the return value. If dist is missing and dist_old exists, it is renamed back whatever it holds, and the result again depends on the index. I prefer this to patching the page check, because the folder may hold user files that the installer has no business judging.

The test table needs updating. The "broken dist" row now expects false and an empty index instead of the bundled page. I also add a row where dist is missing, dist_old exists with no page and a bundled copy is available. It should return false and leave no page. Whenever dist starts out absent and dist_old present, the test checks that dist_old is gone afterwards, which shows the rename happened. The header comment should say an existing dist is left alone.